In the file chooser's list of names, when nothing is selected, pressing Down or Up does not land on the first name; FLTK steps past it. The first arrow key should select the first name, so keyboard users can start from the top.

Right now the list is a plain Fl_Hold_Browser, and its callback is Picked. When value() is 0, meaning no line is selected, FLTK's own keyboard handling moves off an implied current line. The first arrow press then selects something other than line 1, so the first name can't be reached directly. I'll make a small subclass of Fl_Hold_Browser that inherits its constructors and overrides handle(). On FL_KEYBOARD with FL_Down or FL_Up, when nothing is selected and size() is above 0, it sets value(1), calls do_callback() so Picked sees the new selection as it would for a click, and consumes the key. Every other event goes to the base handler.

I'd rather do this than set an initial selection when the list is filled. A preselected name would change what the chooser shows and returns before the user acts. The empty-list case is guarded by the size() check. Once a line is selected, arrows behave as before. The construction site only swaps the class, and textsize, format_char and the callback stay as they are. A test should pin down that with no selection, Down selects line 1 and Up also selects line 1, that Picked fires, and that an empty list ignores the key.